A read-only table window still accepts the script word that sets the block filter kept beside the design. Other editing words, the design comment and the interface import, are refused up front in such a window. Filtering blocks changes state that read-only windows must not change, so it should be refused the same way, before its operands are read.

Today IsEditingFrameWord returns true only for KXScriptWord::designComment and KXScriptWord::importInterface. A window that may not edit refuses a word when this helper returns true, and it does so before the word looks at its operands. filterBlock is not in that set, so a read-only window lets it through and the filter beside the design gets changed. The right fix is to add filterBlock to this one predicate. Putting a separate read-only check inside the filterBlock handler would also work, but then this word would be refused later than the others, possibly after a badly formed operand already raised a different error. One shared gate keeps the refusal order the same for every editing word. I also widen the helper's comment to name the block filter.

While in this file, I add a note to OnSetupNamingConventionOnCopy saying that the physical view's list copies no components. That explains why the function looks at InstanceGrid only in logical open modes. A test should run filterBlock in a read-only window and check that it is refused even when its operands are malformed, the same as designComment. It should also check that an editable window still accepts filterBlock.